On the analysis sheet, the free field and the twelve parameters with their titles are laid out as tab-separated columns. The column stops are worked out from the widest entry in each column, yet the columns do not line up at those positions on screen or on paper. The entries fall on the text box's ordinary tab spacing, so the titles and values drift apart from line to line. Each column should start at the same place on every line, as wide as its widest entry plus two blanks, and each line should stay unbroken.

Today `set_columns` measures each column and computes a list of `QTextOption::Tab` stops. It writes them into the document's default text option. It also marks each block it measures as non-breakable through its own cursor. The stops have no effect because the document layout builds each paragraph's line options from the block format's tab positions. That list is empty here, so it replaces whatever the default option carries, and the lines fall back to the plain tab stop distance. The stops have to sit on the paragraphs themselves.

So I build a single block format carrying `setTabPositions(stops)` and `setNonBreakableLines(true)`. After the stops are known, I merge it into every block whose text contains a tab. The old per-block merge inside the measuring loop goes, because the new pass covers it. Paragraphs without a tab keep their own format and can still wrap. The early return when there are fewer than two columns stays, so those sheets get neither stops nor non-breaking lines. The header comment should say "two blanks", which matches the gap measured from two spaces.

Since the stops no longer live in the default option, `imprimer_fiche` has no need to clear them there. Resetting the tab stop distance and the font stays. The block formats belong to the content, so a new sheet probably starts clean, but I should check that nothing reuses the old blocks. The printed copy is a clone of the document, so it should carry the block formats along.

A test should lay out a sheet and check two things. Every line's n-th column should begin at the same x position. Those positions should match the computed stops, both in the preview and in the printed copy.